The test for leaving the CAW editor lists without saving depends on a fame-lock setter that also appears to mark every newly unlocked item as "new". That hides whether only the visited items get consumed. The test should unlock by fame without marking items new. It should flag just the two specific items itself, so it checks that leaving without saving clears only the new items that were visited.

Right now the test calls A::setCawItemLocksFromFame(1 << 30, true) before opening list 2. Judging by the boolean, it probably both unlocks everything and marks items as new, so every item in the second level starts flagged. That makes the "visited new items only" claim weak, because I can't control which items are new. It is also probably coupled to an API that is changing. I'll switch to A::unlockCawItemsByFame(1 << 30, false), which should unlock without setting new-flags; the exact semantics of that false still need a check. Then I'll set the bits for first + 1 and first + 2 directly in A::CAW_ITEM_NEW_UNLOCKS[0], using byte id >> 3 and bit id & 7, and cast back to std::int8_t.

The existing ASSERT_TRUE on isCharacterMenuItemNew(first + 1) then confirms that my manual bit maps to what the game reads. The test should end with first + 1 (visited) cleared and first + 2 (unvisited) still new. I also need to confirm that row 0 of CAW_ITEM_NEW_UNLOCKS is the row isCharacterMenuItemNew consults.